This benchmark has its own private raw host class. That class is a near-copy of the VAN host already kept in the shared benchmark helpers. The two have drifted apart. The local one can answer without a key, as a bare TCP exchange. The shared one always opens the key block, decrypts and seals. Keeping two versions means a fix to one does not reach the other, and the comparison baselines can quietly differ between benchmarks. I want this benchmark to use a single shared raw host that covers both the keyless and the keyed mode, so every benchmark measures against the same baseline.

Right now this file defines `RawHost` in its anonymous namespace. The constructor listens on 127.0.0.1 on an ephemeral port and runs a loop thread. That thread accepts with a 50 ms timeout and reads two length-prefixed pieces, each with a six-digit header. It then answers, waits for the ACK, sends EOT and waits for the peer to close. With `key_` null it frames `answer_` with a "%06zu" header and sends it unchanged. With a key it calls `OpenKeyBlock`, `SeedDecrypt` and `SealResponse`. `Run()` uses it twice. `raw` gets the payload of the sealed answer, `sealed.substr(6)`, with no key, so the plain-TCP baseline costs nothing on the host side. `crypto_host` gets the plaintext answer and its own loaded private key.

The shared helpers already have `RawVanHost`, with the same constructor signature and the same read/ACK/EOT shape. The difference is that it always does the crypto. So the duplication is real, and the only missing behaviour is the keyless branch. Moving this file onto the shared class therefore means teaching `RawVanHost` that branch. It should build the same six-digit-framed answer with `std::snprintf` when the key is nullptr. The header needs `<cstdio>` for that, and its comment should explain both modes.

The alternative would be to keep the local class and leave the shared one alone. But that is exactly how the two drifted apart. Another option would be a second shared class just for the bare case. That would duplicate the accept/read/ACK loop again for a single branch. A null key as the switch matches what this file already does, so the call sites stay the same apart from the `bench::` prefix. With that in place, this file can include `bench/raw_exchanges.h`, delete `RawHost` entirely, and construct `bench::RawVanHost` in both places. The comment about one thread per key still applies, since `crypto_host` keeps its own `host_priv`.

The edge cases are in the framing. The keyless answer is passed in already stripped of its header, because `substr(6)` drops the six-character length prefix that `SealResponse` wrote. The host must add back exactly six digits, or the terminal's read would break. The keyed path must stay byte-for-byte what it was. I should also check that existing users of `RawVanHost` always pass a real key, so their behaviour does not change. The now-unused includes here, such as atomic and thread, may be left alone or tidied up. I'd check what `PlainExchange` and the rest still need before removing anything.

For testing, the benchmark itself is the check. Both modes should complete exchanges without timeouts in `RecvExact`. The keyless host's output should equal the sealed response the terminal expects, which `PlainExchange` decrypts before the ACK when it has an exchange key. A direct test could compare the keyless host's bytes against `sealed` for a known answer, and confirm the keyed host's response opens to `answer`.